Formatting across the project is inconsistent. In the settings and registry tests, as in the sources and the other tests, some lines run past the column width the rest of the code keeps to. Others are wrapped by hand in several different styles: long call arguments, lambdas passed as arguments, and string literals joined over several lines. I want everything laid out in one consistent, tool-enforced style. Reviews should show only real changes, and nobody should have to re-wrap code by hand. No test may change what it checks.

Right now the test file wraps things however each author chose. The long starts_with check keeps its concatenated literals aligned under the opening parenthesis of the call. The RestoreSettingsGroup call hangs a multi-line lambda off an argument list aligned far to the right. The SaveSettingsGroup call keeps its whole switch-based lambda on the same line as the call and indents it from there. At least the file.set call with the Software\Ostravex key is longer than the width the neighbouring code keeps to. I take that width to be probably 100 columns, going by the longest lines that are left alone.

The root cause is that nothing enforces a layout, so each file drifts on its own. Fixing only the lines that annoy me would leave the same drift in place. So I will run one formatter configuration over the whole tree and accept what it produces. That covers the test file, the settings source and header, the window code and the Qt test. The Qt test also shows a side effect: access specifiers now sit indented by two within the class, and the QTest::newRow streams are broken between consecutive string operands. Those splits look odd, but I will take them rather than fight the tool case by case. Making exceptions would bring back the hand-tuning this is meant to end.

The main risk is changing meaning while moving text, and the first test carries most of it. Its expected prefix is built from adjacent string literals full of escaped backslashes, quotes and \r\n. I must check that re-indenting keeps every literal byte-for-byte, so that the text still starts with the version header, the key line and the two value lines. The lambdas need the same care. The capture-by-reference lambda that fills applied keeps its body. The lambda for SaveSettingsGroup must still return "t" for Text, true only for ModeOverwrite_Checked as a Boolean, std::int32_t{255} for Number, and an empty string on the fallthrough.

Other files change with this one. The RestoreSettingsGroup declaration in the header and its definition in the source get the same new wrapping, so their signatures stay identical. The short one-line helpers such as ToPath, FromPath and Lines now expand onto several lines. I will keep logic changes out of this work. A stray one, like a widget geometry tweak, should be called out on its own in review so it does not hide inside the reformatting.

No new test is needed, because behaviour must not move. The existing suites for RegFile and SettingsGroups, and the Qt window tests, should pass unchanged, with the same expected strings, the same order of applied names and the same saved values. A format check run after this should then report nothing left to change, which is what keeps the tree from drifting again.